The deliveries-in-progress window and the price-list window each set up their row list with the same ten-line block of view settings. Any tweak to how these lists look or behave has to be made twice and can drift apart. They should share one setup so the two lists stay consistent.

Today TfrmConsegneInCorso and TfrmListino each configure their QTreeView by hand with the same calls. Both hide the root decoration and expansion, use uniform row heights and all-columns focus, shade alternate rows, allow single whole-row selection with no editing, use Verdana 9 and elide text on the right. The header code differs between the two windows, and so does the delivery list's custom Delegate. The row settings are identical. The SearchUi header already collects the pieces shared by the find and summary windows, like bannerPage and verdana, so this setup belongs there as one helper taking a QTreeView. Its comment should explain why uniform row heights matter: a long list scrolls without measuring every row.

The header only needs a forward declaration of QTreeView. The implementation file must include QTreeView. In the delivery window the delegate has to be set after the shared call, and header tweaks stay local. The font used to be set after setItemDelegate. The new order sets it before, which should make no difference, but it is worth a look. A test should check that both views end up with SingleSelection, SelectRows, NoEditTriggers, uniform row heights and ElideRight.